When no window manager is running, the full-screen slideshow does not cover the whole screen. It keeps whatever size the window first had, and drawings are loaded at that small size, so they look cramped and blurry. The slideshow should fill the whole screen it opens on, both from the picker and when it is started directly.

Right now both the picker and main call showFullScreen on the Slideshow. Without a window manager nothing resizes a top-level window, so it stays at its initial geometry. want() then passes size() as shared->screen, which means the reader thread scales images to that small window rather than to the display. I'll add one method that sets the geometry to the screen's geometry first, then calls showFullScreen, raise and activateWindow. Both callers will use it, and the picker will also call setScreen(screen()) beforehand so the slideshow opens on the picker's screen. In want() I'll base the read size on the screen's size times devicePixelRatio, so images are read at physical resolution whatever the window's current size. If screen() returns null, it falls back to size().

A test should check that, after the picker starts the slideshow, it is full screen and its geometry equals its screen's geometry. Everything else in the test stays as it is, including the empty-folder label check.